The shared control builders create track bars with their read-out panes, phase and mute buttons, and crossover type boxes. But none of these controls is tied to the parameter it stands for. Moving a bar or toggling a button reaches no device parameter, and a parameter change never shows up in the window. Every control these builders make should be connected to its parameter's view tag when it is created, so that callers cannot build a control and forget to wire it. This matters because otherwise most of the editor's sheets are decoration only.

Today the builder helpers only make widgets and place them. MuteButton looks up its parameter and returns a Bitmap with the Chinese caption. CrossoverBox makes a Combo and sets its contents length. AddBarRows, AddMixRows and AddCrossoverRows add captions, bars, panes and phase buttons straight into the grid without keeping pointers to them. Nothing records which widget belongs to which parameter's viewTag. As a result no binding exists for these controls.

The fix is to bind inside the builders themselves, since they are the one place that knows both the Parameter and the widget. I thread a BindingRegistry& through MuteButton, CrossoverBox, AddBarRows, AddMixRows and AddCrossoverRows. The registry owns the binding objects, so the widget factories stay free of model logic. The header gains a small Bind template that does two things: it asks the registry to make a binding of a given kind from the controls, then binds it to the tag. A BindBar helper pairs a TrackBar with its StatusPane readout into a BarBinding. I also want the binding returned, because a caller sometimes needs it again. The right-channel delay row on the Main page, for example, binds the same BarBinding a second time for the Surround right page. I considered having callers bind after the fact, but they would have to find widgets by object name, which is fragile and easy to skip.

Inside the row builders I keep the bar and pane in locals before adding them to the grid, so both can be passed to BindBar. Phase buttons get a TwoStateBinding with the registry's phaseFaces(). Mute buttons and crossover boxes get their bindings with a null second argument, presumably meaning they need no face set or readout. The exact meaning of that null still needs a check against the binding constructors. The layout itself does not change: the same widgets go into the same grid cells and column stretch.

Edge cases include rows without a phase, which still skip the button and bind nothing extra. Another is the main high-pass group, where the caller raises the bar's maximum to frequency.upper + 1 before binding. I need to make sure the BarBinding reads limits from the bar or the parameter in a way that copes with that extra step. A tag bound twice, as with the Surround alias, relies on the registry letting one binding serve several tags. That is probably what bind is for, but it is worth confirming.

Every caller of these builders has to change, because the new parameter is required. That means the start-volume tab and its high-pass group, the delay-and-mute group, and any other sheet using AddBarRows, AddMixRows or AddCrossoverRows. Each has to pass the registry the window owns. The header comments should say that these controls come back bound. The switch pairs are handled separately: they get their address through setTag rather than a binding here.

A test should build a small grid with a few bar rows, one of them with a phase. It should then check that the registry holds a binding for each parameter's viewTag and for the phase tag. It should also check that a crossover box and a mute button built through the helpers are bound to their tags. Finally, driving a bar should update its pane, and a registry update for the tag should move the bar.